The main window has no way to save the observation books, the results and the raw observations as an Excel workbook. Users need an "엑셀 저장" command that copies the template to a chosen path, fills it and opens it. The command must show the same wait state as the other file operations.

Right now WaitFrame is a nested class of TF1, defined in an anonymous-namespace-adjacent spot of this source file. Its constructor asks aPager1 for page 0, hides panel 0 and shows the wait panel. Its destructor hides the wait panel and shows the panel again, so every way out restores the state. The new XLS export command lives in its own source file and needs exactly this guard around the template copy and ExportXls. A second copy would drift, so I am moving WaitFrame into a header of its own, main/wait_frame.h, and including it here and in the export file.

TF1's declaration probably forward-declares WaitFrame as a nested class. That needs a look, along with how the header defines it so that the existing uses in this file still compile unchanged. The guard's behaviour must stay the same. A test should check that the panel and wait panel are restored even when the export fails.